The main-window send tests each write out the same block of settings in their setup: the port table for the virtual phone, COM1 and its line settings, the folder-emptying and Esc keys, and the password lock off. Every new main-window test has to copy that block again. I want one shared place for these settings, so the tests cannot drift apart and a test can add a few keys of its own.

Right now SendCommandsTest::SetUp writes Tirva.INI from phone_.link(). It then loops over a literal list of key/value pairs and passes each one to fenum::UPDATE_KONFIGURASI. The list is COMPORT, BAUDRATE, DATABITS, PARITY, STOPBITS, the four EMPTY* keys, WARNEMPTY and ESCMIN. Last, it sets glo::PROTEKSIPASSWORD to "T". Other window tests need the same setup. New settings such as LAPORANKIRIM and KODEPULSA are arriving, so some of those tests will want extra keys on top.

I'll move the block into the send-test support header as sendtest::windowSettings(link, more). It does the same steps in the same order, then applies the `more` pairs after the defaults, so a caller can override a default or add a key. An optional argument is better than a second fixture base class. These tests already use helper classes like ProgramFolder, and not every window test shares one base. The helper has to write ledra::glo::PROTEKSIPASSWORD with the full namespace, because it cannot rely on this file's glo alias. The existing send tests should pass unchanged. That confirms the shared helper sets the same configuration the local block did.